In Plan::run_one, each series is z-scored more than once. Segments on the normalising executor z-score it, and segments that z-score per feature compute their own copy again through the catch22 shared intermediates. For large batches this repeated work is wasted. Compute the z-score once per series and reuse it, with outputs unchanged.

Right now run_one builds a fresh local vector inside the loop for each segment. It fills it with common::zscore(y) only when both zscore_first and normalize hold. A segment with normalize set but zscore_first clear passes the raw y to RunShared. Its Catch22Shared then computes the z-score lazily on its own when a catch22 feature (the histogram modes, for instance) asks for it. So one series can be z-scored once per segment that needs it. I'll hoist a lazily filled std::optional out of the loop and wrap it in a small lambda. Segments that z-score first take their series from it. The others that normalise give it to their Catch22Shared through share_zscore. Laziness matters because a plan with no normalising segment should never pay for a z-score.

Catch22Shared::zscore has to prefer a known z-score over its memoised computation. share_zscore presumably stores it. It is also worth checking that the Series view stays valid, since it points into the optional that outlives the loop. A test should check that results match the previous per-segment path when catch24 and normalising catch22 segments are mixed in one plan.